Setting a field on a record line currently accepts a value that contains a field separator ('|') or a line break ('\r' or '\n'). Such a value would split or corrupt the line. The store should refuse these values, and leave the line exactly as it was. The fuzz test for field get/set should check both of those things.

Right now the fuzz harness removes every '|' from the value before calling SetFieldOf. So it never tests what happens when a caller passes a separator. It also never strips or tests '\r' or '\n'. Those characters in a field would break the one-record-per-line layout just as a '|' breaks field boundaries. SetFieldOf should reject them by throwing UnusableNameError, which comes from core/store/StoreError.h and is probably shared with other name checks. The fuzzer has to stop hiding the case.

When the value contains any of '|', '\r' or '\n', the harness will call SetFieldOf on a copy of the line inside a try block. If the call returns normally, it aborts. If it throws UnusableNameError, the harness checks that the line still equals the original, so a partial write before the throw is caught. After that it removes all three characters and goes on with the existing read-back checks. This keeps the prior-fields invariant covered for every input. The header comment needs to describe the refusal, and SetFieldOf itself still needs the matching check.